The strength slider cannot be used by screen readers or the keyboard today. It is announced as nothing useful. It reports no value or range, and it cannot be nudged up or down without dragging. It should act like a proper accessible slider that reports its strength and steps it in tenths, so users who cannot drag can still set it.

StrengthSlider exposes only percentText to QML. The knob moves from the art's strength through genderChange and panWithG. Nothing tells Qt's accessibility layer that this is a slider. Qt's value interface looks for properties named value, minimumValue, maximumValue and stepSize, so I add read-only properties with those exact names. value reads the art's strength, falling back to 0.5 when there is no art, which matches genderChange. It notifies on placed, so a screen reader sees a new value whenever the knob settles. The range is STVStrength::MIN_SLIDER and MAX_SLIDER, and the step is a constant 0.1. I don't add a WRITE for value. Adjustment goes through stepBy, which is registered with the accessibility helper as the increase/decrease handler.

stepBy rounds to whole tenths, as a drag does, and clamps to the slider's range. It does nothing when there is no art, no image input, a zero direction, or when the clamped value doesn't change, so a step at either end makes no haptic tick. Otherwise it writes the strength, updates the percent text, animates the knob and emits placed. SliderGradient gets the same treatment, reporting a step as a full began/changed/ended drag. Tests should pin the rounding, the clamping at both ends, the no-art case, and that placed fires only on a real change.